The status file for -t and the metrics file for --metrics are each written by their own copy of the same "write a temporary file, check for errors, rename over the real one" routine, and the two copies have drifted apart. I want both files replaced the same way, so a failed write never leaves a broken status file and the rules live in one place.

Today linkfan_status_write opens status_temp with fopen, writes the header and one line per link, and then folds ferror and fclose into a single failure flag. On failure, or if the rename fails, it removes the temp file and returns -1. The metrics writer does the same job more carefully. It opens with O_NOFOLLOW, sets the mode with fchmod, flushes explicitly and keeps errno for each step so failures can be logged. The metrics code is becoming a shared helper that returns which step failed, so the status writer should use it too rather than keep a weaker copy.

I move the status body into write_status, which only formats output to a stream. linkfan_status_write then calls the shared replace with status_name, status_temp and write_status. The third argument is 0, which probably means "leave the mode alone", but I need to check what the helper does with it. The result is mapped back to 0 or -1, so callers see no change. Tests should check that a normal write replaces the file, and that a forced write failure or rename failure returns -1, keeps the old file and leaves no temp file behind.